The order service can place an order and read the last order and its lines, but the other order operations have no reply handling. Reading an order by its id, reading the order history, reading an order's details, authorising an order, cancelling one, saving feedback and finding the orders that await feedback do not yet turn the server's reply into something the host can use. Each should hand either records or a short success text to the success callback, or a failure text otherwise, matching what the server sends for each resource, so the host can build these screens.

Today the class maps three replies. The place-order reply goes to a variant of a small struct, PlacedOrder, that holds the order id in decimal digits, or to a failure string. The last-order and order-lines replies go to their own variants of a record or a list of line records. Nothing maps the order-by-id, history, details, authorise, cancel, save-feedback or orders-for-feedback replies, and that is the gap.

Several of the new operations end in a text for successMessage rather than a record. Authorise hands back the "Message" on code 1005. Cancel hands back the "Message" on 1004 or 1002. Save-feedback hands back "success" when the code is 1004 and the "Message" is "Successful". Orders-for-feedback hands back the "OrderId" of the last of "FeedbackOrders". One option is a separate struct per operation, shaped like PlacedOrder. I prefer to widen PlacedOrder into a plain success text, SuccessText with a text field, and share one TextOutcome alias across place-order and the four actions. The order id of a placed order is only one such text, and the host receives all of them the same way. The two order reads that give lists share a new OrdersOutcome, and details reuse OrderLinesOutcome.

Each resource's order object is read a little differently. History reads like the last order but without lines and with "IsGift" as two-decimal text, while the last order keeps its short-float form. The order resource reads ids as whole-number text, amounts only from text, "IsGift" only as text, and takes the payment option of the first "PaymentDetails" entry. Detail lines read like orderLine but without the bundle members, the location code and the list price. So the mapping side needs historyOrder, orderInfo and orderLineDetail next to the existing readers. The shared rows need splitting so the gift row can differ between the last order and the history. Renaming the struct and its field means every caller of mapPlaceOrderReply that reads orderId has to read text instead; I still need to find those callers and the unit tests that build PlacedOrder.

There are edge cases. When "Orders" or "OrderLines" is missing, or holds anything but objects of the right kind, the result is an empty list and not a failure. When orders-for-feedback has no order to offer, the "Message" goes out as the failure text. Only the codes listed for each operation count as success.

An integration test should drive the three reads against scripted replies and pin down several things. The order read keeps "249.50" and the slot end time. Detail prices come out as "24.75" and "200.00". History writes the gift marker as "1.00" and the amounts with two decimals. The test should also check each request's method and path, the API-version header of the two GET requests, and the form body of the history POST. A second test should cover the four actions, each reaching its own resource and mapping its code to the right text.